Each of the veldor command-line tools (veldor-fit, veldor-synth, veldor-eval, veldor-homography) carries its own copy of the same main-function scaffolding: the --help/-h check, the try block, and the error reporting. In that reporting, input errors also print the usage text and every failure returns 1. The copies can drift apart. The 0.001 pixel size is also written as a bare literal in several places. Tool behaviour should stay the same, but defined once, so the tools stay consistent and are easier to maintain.

Right now veldor-fit's main checks whether the only argument is --help or -h, prints usage() and returns 0. Otherwise it runs its body inside a try. A veldor::InputError prints "veldor-fit: " plus the message plus the usage text and returns 1. Any other std::exception prints only the prefixed message and returns 1. veldor-synth, veldor-eval and veldor-homography repeat this shape almost word for word, changing only the name and the usage string. I want one helper, runTool, that takes the tool name, the usage text, argc/argv and a callable body. main then shrinks to a single return of runTool. Inside the lambda I keep early returns such as veldor-homography's return 2 and veldor-eval's delegation to writeSuiteTable, so runTool has to pass through the body's int result unchanged.

Keeping a try in each main with only the catch bodies factored out would still leave the help check duplicated. Wrapping the whole thing is cleaner. One detail: usage() is now evaluated up front on every run, not just on help or error. That should be harmless as long as it only builds a string, though I should confirm it for each tool. In cameraOf, the 0.001f pixel size passed to buildCameraModel becomes veldor::kPixelSize, and the test helpers that build cameras get the same swap. Tests should pin down that --help and -h print usage and return 0, that an input error prints the prefix plus the usage and returns 1, that other exceptions omit the usage, and that nonzero body returns survive.